The reader now refuses XML preferences files whose dictionaries hold too many keys; its read-check message names "a dictionary of too many keys". The timing program's largest step, 499,990 keys, is built as XML, so it no longer measures a load that can succeed. Both the default run and the "data" run should still time the most keys the value budget lets through, using a file the reader accepts, so the program keeps covering that ceiling. The step's label should say which form it uses.

Each step in runSteps takes a function that builds the file bytes for a given value of "Key0". The key-count steps all go through bytesOf(manyKeys(...)), which produces XML text. In the XML path, passesReadChecks calls xmlPropertyListWithinLimits, and that check now also rejects a dictionary with too many keys. By the new comment, that means anything past 150,000 keys. The 50,000 and 100,000 steps stay under that line and can remain as they are. The 499,990 step cannot, in either the default branch or the "data" branch.

I could drop the key count below the XML limit, but then the step would stop measuring what its comment says it measures: the most keys the value budget allows, with keys counted as values. The binary form is the route that still reaches that ceiling. So I'll add manyKeysBinary, which describes the same file as manyKeys. It builds a foundation::Dictionary with "Key0" set to changed, then fills keys 1 onward by i % 3 with an integer, a "Value i" string, or a small Data, and encodes the whole dictionary with propertyListBinary. If encoding fails, value_or gives back an empty Data. That should make the step fail plainly instead of quietly timing something else, although I should confirm that an empty file really fails the checks. The label becomes "499,990 keys, binary" so the printed results show which form was timed.

The command-line branch still builds XML from atoi(argv[1]), so a user who asks for more than 150,000 keys will now get a refusal. I'll leave that branch alone. A run should confirm three things: the binary 499,990-key file passes the read checks, the changed "Key0" comes through at every step, and the summary still reports whether every step met its target.